The default service factories leave the S7 server empty. The listener and session factory slots are only placeholder comments, so a runtime built from the defaults never accepts S7 clients, even though the listener and session classes exist and are tested on their own. Please wire the S7 server into the default factories so a normal runtime opens its listener and serves sessions. All sessions and the OB cycle host of one runtime must share a single hub, holding the session table and access gate, so access coordination behaves as one server. Each new runtime needs a fresh hub.

Right now DefaultServiceFactories fills in the clock and the other kernel services, but f.s7Listener and f.s7Session are just comments. A runtime assembled from the defaults therefore has no S7 endpoint. The OB task factory already shows the pattern I need. It uses a function-local static mutex, an owner pointer and a weak_ptr so that all OB tasks of one RuntimeSystem share one RuntimeCycleHost. When a different runtime comes along, or the old host has died, a new host is built. The comment there explains why: the factories outlive runtimes because the exports keep them.

Both the session engine and the cycle host need one S7ServerHub per runtime. The sessions use its session table and access gate, and the host probably uses it to coordinate the access gate with the PLC cycle. I will add S7HubOf(rt), which follows the same owner-plus-weak_ptr scheme as the cycle host. The hub is owned through shared_ptr by whoever holds it: the sessions through S7SessionSetup::hub, and the host through a new constructor argument. It lives exactly as long as something of that runtime still uses it. A plain static instance would leak across runtimes. A member on RuntimeSystem would mean touching the kernel's core type for one server feature, and the existing cycle-host pattern already works here. Because setup.hub becomes a shared_ptr instead of a raw pointer, the test rig also has to own its hub through a shared_ptr and keep a reference named hub for the existing call sites.

MakeS7Session fills S7EngineSetup from the runtime: block store, tasks, CPU token, the hub's access gate, ticks, PLC time, data directory, and a log lambda capturing rt by reference. The listener factory builds an IsoListener with the registry, a network-state callback and the log. RuntimeCycleHost's constructor gains the hub parameter, and its header and implementation need matching edits that I still have to make.

There are edge cases. The weak_ptr means that if every holder of the hub is gone between two factory calls on the same runtime, a fresh hub is made. For the cycle host and sessions that is fine, because they fetch the hub at construction and hold it from then on. Comparing owner == &rt can in principle match a new runtime allocated at the old address. The lock() only returns a live hub if the old one is still held, so this matches the host's behaviour and I accept it. The engine's gate pointer refers into setup.hub before setup is moved. Since the hub is heap-owned, that address stays stable after the move.

Tests should pin down three things. First, two sessions created for the same runtime, together with that runtime's cycle host, observe one hub; for example, the access gate is shared. Second, a second runtime gets a distinct hub. Third, the default factories now return a non-null listener and sessions. The existing ServerRig tests should keep passing with the shared_ptr-owned hub.